Temporary files created while converting inputs to canonical text each get a caller-chosen name prefix, such as "vdifft" or "vdiffc". Callers should not have to invent and pass a prefix every time they request a scratch file. Naming should be handled in one place, so every tool names its temp files the same way.

Right now canonical_text asks tool::TempFiles for two scratch paths. One holds the converted table when the input is not binary. The other holds the config that convert writes out. Each call passes its own prefix string, "vdifft" and "vdiffc". The prefixes are ad hoc. They only tag the filename, and the code relies on nothing beyond a non-empty path, since an empty string from make is treated as failure. I am moving naming responsibility into TempFiles so that make takes no argument. That means TempFiles::make's signature and body need to change as well, and every other caller across the tools needs the prefix argument dropped. I have not yet checked where those callers live.

The empty-string failure checks stay exactly as they are. Paths still come from the same temps object, so cleanup behaviour should not change. The two paths from successive make() calls must still be distinct. A test should pin down that uniqueness, that an empty return is still treated as failure, and that both files are removed when the TempFiles object is destroyed.